The pattern builder's inner loop counts down a per-line cooldown timer for every line on every step, even though most lines are never cooling. That wastes time in a hot loop. The wanted result is that it only touches lines actually cooling down, with identical behaviour.

In PatternBuilder::run, every step walks the whole cooldowns array and subtracts dt from each entry that is still above zero. A cooldown only starts when a hit sets cooldowns[j] to cooldownTime, so on most steps most of that walk only reads zeros. I want to keep a bitmask, cooling, next to the array. Bit j is set when a hit gives line j a positive cooldownTime. Each step loops over the set bits only, using lowestSetBit and clearing the lowest bit each time, and drops bit j once the value is no longer greater than zero. The header's static_assert that kMaxLines is at most 32 makes one uint32_t enough. BallPool gets the same treatment, so both use the same helper.

Edge cases matter here. I only set the bit when cooldownTime is above zero, so a zero cooldown never marks a line. I test with !(c > 0.0f), not c <= 0.0f, so a NaN value also clears the bit, matching the old guard that skipped it. Here the value may go below zero, as it did before, and nothing clamps it. startDropper must reset cooling along with cooldowns. A test should run the same patterns and check that taps and timings match the old results, including with a zero cooldown.